The same loop that splits dotted text on '.' is hand-written in three places. Loader::resolve uses it for "@." framework paths, and the halcor conditions code uses it for result references and for data references. We want one shared splitting behaviour so the copies cannot drift apart. Every caller must keep its current results, including empty names between or around dots.

Today Loader::resolve strips the leading "@." by starting its search at index 2. It then walks `find('.')`, pushing each substring, including empty ones, until npos. read_reference and read_data_reference each repeat that walk from index 0, and each also has its own loop through dict keys and list indices. I'll put a free function split_dotted(std::string_view) next to Loader, declared in loader.hpp, since the conditions file already includes halcor headers. Taking a string_view lets resolve pass `std::string_view(path).substr(2)` instead of keeping an offset. That works because resolve has already checked the "@." prefix, so substr(2) is in range.

Empty names must stay empty. For resolve, valid_name still rejects them, so "@.a..b" and a trailing dot fail as before. The conditions side can then share one name-following loop, and it should still return none for a missing key or a bad or out-of-range index. Tests should pin down splitting of "", "a", "a..b", and trailing dots. The existing condition tests probably cover the reference paths.